qx40-cli can upload to only one port at a time, and its progress display is built around that one upload. Uploading to several ports in one run needs the progress of every running port shown together, each labelled with its port name. The redrawn line must never wrap in a narrow terminal pane, because a wrapped line leaves a new line on every refresh. Progress belongs on standard error so it does not mix with real output. Quiet runs should show no progress at all, and any error message should start on a clean line.

Today ProgressDisplay tracks a single upload. It takes a terminal flag and one count callback, start(total) and finish(showFinalFigure) act on that one upload, and the timer runs at a fixed 500 ms. The bar is drawn in place with a fixed width of 40, and its closing newline goes through printOut. None of this fits several concurrent uploads. It also never checks the terminal width, so a narrow pane wraps the bar and each refresh stacks another line.

I am changing the constructor to take a Style (InPlace, Lines, Quiet) and a refresh interval. The session picks the Style: Lines when output is verbose or not drawn in place, since the exchange log is line based and an in-place bar would tear it. Each port registers a track with addTrack(label, count), and start and finish take the track number. The timer starts with the first running track and stops only when none are left. With one unlabelled track I keep the bar, capped at 40 columns and shrinking to fit. If fewer than 10 hash columns would fit, I show the figure alone. With several tracks the line reads like "COM3 50 %  COM4 50 %". Either way the line is at most columns − 1 characters, so it never reaches the last column and wraps. When one track finishes, a single bar keeps its final line with a newline, while the shared line is cleared to make room. clearLine() lets the session wipe the line before it prints a problem message, and the next refresh redraws it.

The width logic is a static function, inPlaceLine(labels, counts, totals, columns), so it can be tested without a terminal. The test should check a wide bar of 40, a shrunk bar, the figure alone just below the bar's threshold, a figure cut to almost nothing, and the several-port line both whole and cut. The session's wiring and the write to standard error also need updating.